When the show is paused with Space, the window keeps showing the last picture with nothing on it to say it is paused. That looks like a hang. A visible pause marker is wanted on the presented frame only, never on the show's own picture. The on-screen wording should also say "part" instead of "order".

Right now draw_demo_frame redraws the last picture while demo_paused is set. It lays the fps text, the key overlay and the reload notice on top when they are enabled, and nothing marks the pause. I want a small sign at the top-right of surface_back: a dark square with two light bars, drawn like the other texts into the shared fps_box buffer and put onto surface_back after the show has drawn. That keeps it off surface_virtual1. If I drew it into the working surface instead, the paused picture would be baked into the show's state. I'm exposing the sign's box in display pixels so a test can locate it. The box has to scale with display_text_scale, and it has to be sensible before surface_back exists.

A test should pause and then check a few things. Repeated passes must leave the back buffer identical. Every pixel that differs from the last unpaused frame must lie inside the sign's box, and more than half of that box must change. The working surface must stay untouched. While I'm in the header, I'm also changing the progress text to "TO PART" along with the key overlay wording.